The window can only ask yes-or-no questions today: one answer goes ahead, the other leaves things as they are, and Enter always picks the cautious one. Some decisions coming up need more than two answers, such as a mismatch between the chosen ROM size and the size the table knows, or a "Write Save"-style choice. Some of those questions also need Enter to pick a going-ahead answer. The quit questions must keep working as they do now, and tests must still be able to answer every question without a person.

Right now `Confirmation` carries one `acceptVerb` and one `rejectVerb`. `ask_confirmation` builds a QMessageBox with exactly those two buttons, always makes the reject button both the default and the Escape button, and returns a bool. `WindowDialogs::confirm` hands that bool to callers. That shape rules out a third answer, and it rules out letting Enter go ahead. Adding one more flag or a third verb field would only push the limit back a step, so I'd rather generalise it once. The going-ahead answers become a list of verbs, and there is one keep answer whose text defaults to "Cancel" when empty. The result is the index of the chosen verb, or a sentinel of -1 for keep.

Escape, closing the box, and any button that is not a verb all map to keep. A `preselected` index picks Enter's button. An index out of range, or the keep sentinel, falls back to the keep button, so a stale index cannot crash or silently go ahead. The default "Cancel" goes through QCoreApplication::translate, since this is a free function with no tr() of its own.

Both quit questions in the tab dialog move to a single "Quit" or "Stop and Quit" verb with keep preselected, and they compare the answer against 0. For the plain quit, the explicit "Cancel" text now comes from the default. The test `DialogScript` has to install `ask` in place of `confirm` and return 0 or keep. Tests should pin down that both quit questions still record their verbs and that a keep answer leaves the window open.